The first-run and start-up tests overlap heavily. Creating the database and the second start that leaves it alone are two tests that each build a fresh database. A failing schema statement is covered twice, once through the low-level creator and once through the start-up path. The blocked-data-folder test also repeats the retry. The suite is slower and harder to read than it needs to be. I want each behaviour covered once, through the path the application actually uses where that matters, without losing any real guarantee about first run, failure logging or retry.

Right now `CreatesFoldersTablesIndexesAndStartingRows` calls `EnsureDatabase` and then checks a long list of seed details: the `Data` folder, the backup folder, 16 `T_` tables, the index count against `MovelkarIndexes()`, a combined seed row total of 15, the admin row, the fee join values (12.5 moisture, "110.00" price) and the HG-001 start date. Directly after it, `SecondStartLeavesTheExistingDatabaseAlone` builds the same database again just to delete grain 3 and call `EnsureDatabase` a second time. The failure path has the same shape. `FailingStatementLeavesNoFileAndTheNextStartRetries` catches a `TDbError` from `EnsureDatabase` and checks its message. `BrokenStatementGoesToTheLogWithTheStatement` drives `PrepareDatabase` with a failing schema and checks the log. `DataFolderBlockedByAFileShowsTheErrorAndWritesTheLog` then repeats the "retry succeeds" step a second time.

I plan to fold the creation test into the second-start test, so one database is built, inspected and then re-ensured. Inside the scoped `TDM` block I keep the checks that describe the schema's shape: table count, index count, and exactly one user row with password "846", role 管理员 and active flag set. I also keep three joined grain/fee rows and an empty `T_Log`. After that comes the existing delete of grain 3, the second `EnsureDatabase`, and the checks that follow. The exact seed numbers like 12.5, "110.00" and the HG-001 date are value-level seed detail, and I drop them here. The `Data` isDir check goes too, since the backup directory check remains. I'm inferring that the backup folder sits under `Data`; I should confirm that in `TAppPaths`.

For failure, I'd rather test through `PrepareDatabase` than catch a raw `TDbError`. It is the start-up entry point, and it covers both the user-facing prompt and the init error log. The merged test uses `SchemaFailingAt(9)` with a `TTestPrompter`. It expects a null result and requires the log to contain "  >>>  CREATE TABLE T_Broken (X LONG," followed by CRLF. It also requires that removing every CRLF leaves no bare `\n`, and that the prompter's last text contains "  >>>  ". The exact `e.Message()` ending check is no longer needed, because the log check pins the same marked statement. Then I keep the "leaves nothing behind" assertions: no DB file and no files in `Data`. I also keep the retry, now also via `PrepareDatabase` after `prompter.Clear()`. That retry must return a non-null manager, show no prompts and find 3 grains.

With the retry covered there, the blocked-folder test can stop after its error, log and no-file checks. Its removal of the blocking file, second prepare and `T_Wh` count of 4 become redundant. The standalone broken-statement test disappears entirely.

Edge cases to keep in mind: the first `TDM` must go out of scope before the second `EnsureDatabase`, so the connection is closed, and I keep the braces for that. `CountOf(*dm, ...)` needs the pointer dereferenced now that `PrepareDatabase` returns an owning pointer. The failing index changes from 5 to 9 to match what the start-up test used. `SchemaFailingAt` should still put `T_Broken` at that position; that is worth a look.

The other test files get the same treatment: merged params/scalar tests, a main window test that opens every master-data list, and a backup test that reads `LastText()`. No production code needs to change. What the tests must pin down: a first run builds the full schema with its admin and fee seeds, and a second run leaves edits alone. A broken statement is logged with CRLF line ends and the marked statement, is shown to the user, and leaves no file behind. The next start then succeeds silently.